Forms' window frames ignore their border style and border icons. The window manager gets only the caption, size, sizeability and visibility. So dialogs, tool windows and borderless forms all look alike, with the same system menu and boxes. Changing BorderIcons at runtime does nothing either. The frame the window manager shows should honor both properties, on creation and whenever either one changes.

Today TWinControl::CreateWnd builds its own TopLevelInfo inline for a parentless control. TCustomForm::UpdateTopLevelWindow rebuilds nearly the same struct and adds only sizeable, so each path fills the caption, bounds, client size and visibility separately. Creation never passes the form's sizeability at all. SetBorderIcons just stores the value, and nothing about framing, the system menu or the minimize and maximize boxes reaches the backend. I want a single virtual TopLevelWindowInfo on TWinControl that both creation and update call. TCustomForm overrides it, taking the base fields and adding framed, sizeable, systemMenu, minimizeBox and maximizeBox. That is better than giving the form its own copy of both paths. SetBorderIcons moves out of line so that a real change calls UpdateTopLevelWindow.

The rules, following the Windows convention: bsNoneForm is unframed. The system menu needs a frame and biSystemMenu. The boxes appear only on bsSizeable or bsSingleForm, only alongside a system menu, and each also needs its own icon bit. The SDL backend has to act on these new fields. A test should walk through the style and icon combinations, including icons without biSystemMenu, and also change the icons alone.